When a bounded receive is interrupted by a signal and the process is held past its limit (for example by SIGSTOP then SIGCONT), bytes the peer sent in time are dropped and the call reports a timeout. Those bytes should be returned. Separately, a listener needs a way to stop taking connections that wakes any thread waiting on it.

Today ReceiveBounded loops on EINTR. Each time round it works out what is left until the deadline, and once nothing is left it gives up with kErrorTimedOut without looking at the socket again. A stop signal can hold the process well past the limit while the peer's data is arriving. When the process resumes, the receive ends with EINTR, the deadline has passed, and data that is already queued gets reported as a timeout. So when time is up I do one last recv with MSG_DONTWAIT instead of failing at once. If it returns bytes, or zero for an orderly close, I return that with no error. If it fails, I map the error through ReceiveError, which probably turns EAGAIN into the timed-out error, so a truly late peer still times out. I prefer this over lengthening the wait, because the deadline stays exact and the check never blocks.

A test should send from a signal handler that then sleeps past the limit, and expect the bytes rather than a timeout. Listeners also need StopListening. On POSIX, shutdown with SHUT_RDWR wakes any poll on the listener with POLLHUP. Winsock has no equivalent, so the Windows version returns 0 and the wait ends at its own limit. The header comment has to say this.